The viewer should cope with the shapes CSV files really come in, and nothing pins that down yet. A text column such as "weather" should not be drawn but should be named once in the top line and notes. Asking to draw it should give a clear error. A long file with one row per name and time should become one series per name, each on its own times. Users should be able to choose this with --time-column, --series-from and --wide. A followed file (--follow) should be read as columns, because its first rows fix its series. Nonsense combinations should be usage errors.

The CSV parser already handles time columns, text columns and long files, and its own tests cover those shapes. The viewer tests stop at general command-line options and the logarithmic axis. Nothing checks that the viewer carries the file-shape choices into a TCsvOptions, or that a text column or a long file reaches the chart and the top line as intended. I want a test for the options and one for what is shown.

The options work through CsvOptions, which turns a TViewerOptions into a TCsvOptions. TimeColumn, SeriesFrom, Wide and Time should come through unchanged, and a second argument marking a followed file should force Wide. Forcing Wide this way seems right to me, since a followed file settles its series from its first rows. I rule out some combinations in TakeViewerOptions as EViewerUsage: --time-column with no value, an empty --series-from, --series-from with --wide, and --follow with --series-from. Positional file names still come back in order among the flags.

For text columns I build a small chart from "date,rain,weather,wind". It should have two series, rain and wind. The top line should contain "time column \"date\": dates YYYY/MM/DD; not drawn: weather (text)", and Notes should hold those as two entries. Asking ChooseColumns for "weather" should throw EViewerUsage with the exact message "column \"weather\" holds text, not numbers to draw". Pinning the text protects users from a vaguer error later.

For long files, "symbol,date,price" with A and B on different dates should give two series named by symbol. Each series keeps only its own times, so B's second point sits at 2000-03-01 and not on A's dates. B is about two decades above A, so it should go on layer 2, the right axis. The top line should say "one series per \"symbol\" (2 names; --wide: one per column)", which tells the user how to get the other reading.

Small files like this run into the key-column check in ParseCsv. A text column becomes the key only when its distinct names are at most kMostNames and twice the name count is at most rows. That demands at least two rows per name on average, which can reject an obvious key in a short sample. I plan to loosen it by one, to rows + 1, so one name may have a single row. I am not sure this viewer case sits exactly on that boundary, because I still need to check what rows counts in the sample. Either way, a column of mostly unique text must still not be taken as a key, and the strict limit of kMostNames stays. The parser's own shape tests should pass unchanged, and I will rerun them to confirm that widening the key test does not turn a wide file with a text column into a long one.